Every read from the game server is copied several times before it reaches the text box: the telnet pass and the line-end pass each build a new string, and the box copies it again. Most game text has no telnet command and only CR LF line ends, so that work changes nothing. Ordinary text should go through without copies, and only reads that really change should be rewritten. The shown output must stay exactly the same, including a CR, LF, command or subnegotiation that one read leaves open and the next one finishes.

Today `ServerText::Take` returns `LineEnds(Telnet(data))`, and each step builds and returns its own `std::string`. The data-arrival handler reads into a fresh string, and `uTextBox::ProcessText` builds `mHeld + Stringa` before it drops echo sequences. So every read costs several allocations and copies, even when the result is byte for byte the input.

I want a second `Take` that takes a caller's buffer and returns a `string_view`. If the telnet state is `Data` and the read has no IAC byte, I skip `Telnet` and work on `data` directly. If the line ends would stay as they are, I return a view of the input. That holds when every LF follows a CR, there is no section sign, there is no held CR, and the text does not start with a CR right after a LF. The only thing to hold back then is a trailing CR, which I cut off the view and record in `mHeldCr`. Otherwise `LineEnds` writes into a member buffer `mLines`, which I swap with `out`, so both buffers are reused from read to read. A Take that returns a plain string stays as a thin wrapper around this one.

Skipping copies alone is not enough. The fast path must keep the same state that `LineEnds` would leave behind, or the next read would join its text wrongly. The data-arrival handler should keep its receive and output buffers between calls, but drop them once they grow past a limit. It also has to move them out first, because a nested loop can call it again while text is being shown. `AppendText` and `ProcessText` should take a `string_view` and copy only when they must: when something is held, or when there is a 0xFF to filter.

The test should feed sequences of reads in which a fast-path read and a rewritten read follow each other. That covers a CR or LF split across reads, an empty read in between, a section sign after CR LF, an IAC or a command cut apart by a read, and a subnegotiation that spans reads. In each case the joined output must match what one whole pass would give.